When a TLS handshake fails, for example because the server answers in plain text, Brieflotse leaves the user in the dark. The log gives no reason for the failure. The guidance can treat the connection as merely disturbed and suggest NOOP, although nothing usable is left. This happens both after STLS and when connecting with "pop3s://". The log should carry OpenSSL's reason, the window should show offline, and the guidance should be an error that explains the TLS failure and never suggests NOOP.

Today WinsockError stores "Winsock-Fehler: <code> - <description>" and calls ShowGuidance. ShowGuidance takes the connected state straight from FTransport->Connected(). While a failed handshake still holds its socket, or a broken session keeps its socket open, ChooseGuidance therefore picks the "disturbed" text, which probably points to NOOP. HandleStlsReply clears the connected state after a failed handshake but never refreshes the guidance. ButtonVerbindenClick can show guidance while the handshake still owns the socket. Nothing writes OpenSSL's reason to the log.

I plan to recognise the TLS error codes in WinsockError, excluding "already active". For those, I log OpenSSL's reason from TlsFailureReason, with a fallback to the description when the reason is empty. When the transport is already encrypted, the session broke after its handshake, so I close the connection. A failed handshake is closed by the socket itself. I also keep a flag that ShowGuidance passes on, so the connection counts as gone and a dedicated text naming the host and "wrong version number" is chosen. The flag fits better than a third connection state the guidance code would have to infer. HandleStlsReply and ButtonVerbindenClick then need to show guidance again once the socket has settled. The new text also belongs in AllGuidanceTexts.

The test runs both paths, STLS on a live session and a "pop3s://" connect to a plain server. For each it pins exactly one note with the reason, offline in both transport and view, the plain title, error guidance starting with "Winsock-Fehler: 12105", and no "NOOP" anywhere.